Every row in the server list loads its own copy of the "TreeViewItem/font" resource. Each copy holds its own glyph sheet, so memory grows with every listed server. The rows should share one font, loaded once, and look exactly as they do now.

At the moment each cTreeItemStyle's constructor makes its own CL_Font from "TreeViewItem/font" through the style manager's resources. Each item owns that font in a unique_ptr. Since there is one item per server, a long list loads the same font many times, and each load keeps its own glyph sheet. The clean fix is to have cStyleManager own one font, created lazily the first time a row asks for it. Each cTreeItemStyle then keeps a plain non-owning pointer to that font. I prefer this to a static or global font because the resource manager belongs to the style manager, and the font should not outlive it.

The risk is lifetime. Items now borrow the font, so the style manager has to outlive every tree item style. That is probably true already, because the styles keep styles_ as a pointer to it, but I still need to check. The header needs the member, the accessor and the pointer type changed. A test should check that many items all get the same font object, and that rows still measure and paint the same way.